When a language section's texts do not fall on whole pointer units, the console image points at the wrong bytes. A pointer counts units (2 bytes on target 1, 4 on target 2). Today the layout rounds a byte position half-to-even into a unit. With an odd help length, or an odd number of help and message entries on target 2, the rounded pointer names a position before or after the text it is meant to find. The writer accepts this because it checks the same rounding. Every pointed-at text should really start where its pointer says, with zero padding in between.

Right now `WriteLangSection` checks each block pointer by rounding the current byte offset with `roundHalfEven(at, unit)` and comparing it to the stored pointer. Only at the very end does it pad the section: one byte on the generic target if the written length is odd, two on TMS if it is not a multiple of four. The layout uses the same rounding, so the two always agree. That agreement proves nothing. Take a TMS header that ends at 242 bytes: the pointer becomes 60, which is byte 240, while the texts actually start at 242. A help text whose slot ends at an odd byte has the same problem on the generic target. The console will read garbage in these cases.

A unit pointer can only name a unit boundary, so rounding is the wrong idea. Wherever the layout takes a pointer, it must first move the position up to the next boundary, and the writer must emit that many zero bytes. The layout side gets an `alignToUnit` and a `langPointerUnit` helper. The writer has to mirror the layout exactly. I am replacing `expect` with an `alignTo(from, pointer, name)`. It fills zeros up to the next unit relative to the section start, then checks that `pointer * unit` equals the aligned offset minus `from`. Block pointers and `SectSize` are measured from 0. Per-text pointers are relative to their block start. Because the block start is itself aligned, relative and absolute alignment coincide. The section-end special cases go away, since aligning to `SectSize` covers them.

The harder part is knowing which texts inside a block carry their own pointer. I could recompute those positions in the writer. I would rather read back what the layout stored, so a layout for another target is caught instead of silently rewritten. The sources are:
- parameters: `SectPntPrm[i].Text`;
- groups: `SectPntGrp[g].Text`, split by `IsMenu` into the group and megagroup blocks;
- helps: `PntHelpMass[].Pnt`;
- journal: `SectPntJrn[j].Text`;
- message texts: `PntMessPultMass[].Pnt`.

The pointer tables might be shorter than the counts, so I index them through a bounds-checked accessor that throws a `ConsoleImageError` naming the table.

List values are a mixed case. Each carried list starts on a unit, because its pointer sits with its parameters rather than in a per-text array. Its later values follow packed. So I need a marker that means "align, but don't check": a sentinel value inside an optional per text, with nullopt meaning "no pointer, stay packed". This also absorbs the old `laidOutListValues` count, since the list of starts is built by the same carried-list walk. Units, column heads, symbolic names, filters, status words and route-window texts are found by index and take no per-text alignment, so their blocks get a null starts pointer.

For counts, groups and megagroups now come from the split of `GrpUni` rather than from `TxtGrp.size()` and `TxtMGrp.size()`. That keeps the starts vector the same length as the loop bound. Parameters and journal texts use `nPrm` and `nJrn` and match by construction. The existing too-few-texts check still runs before the loop. The group help slot rounding stays as it is, and only the start alignment is new.

Tests should pin down several things:
- `alignToUnit` on exact and off-by-some values, and the units for both targets;
- a TMS section whose header ends two bytes off a unit, asserting the padded `PntTxtPrm` and `SectSize`;
- an odd `LengthHelp` on both targets, asserting every help pointer, `PntTxtTxt`, `PntTxtJrn` and `SectSize`;
- the byte-for-byte English section, which now needs two zero bytes after the header and two before the journal name on target 2, with the header pointers moved accordingly.